Fan selection output reports only the unweighted sound power of a candidate. Users comparing fans against noise limits need the A-weighted sound power and the sound pressure level at a listener. The select and schedule text, CSV and JSON output should carry these figures, with correct captions and units. A model without octave bands should fall back to unweighted values and not fail.

Figure captions and decimals here come from the rule table kRules. It has eleven entries, and the TFigureUnit enum ends at fuDecibel. FigureCaption maps each unit to its bracketed suffix, so sound power is captioned "[dB]". The listing code is gaining sound columns keyed "lwa" and "lp", and it calls FigureCaption and FigureText with those names. Without rules for them, FindRule finds nothing for these keys.

I'm adding a distinct fuDecibelA unit, not reusing fuDecibel. LwA is A-weighted, and its caption should say "dB(A)". The Lp figure is A-weighted only when the model has octave bands; otherwise it comes from the unweighted total. A fixed "dB(A)" on Lp would be wrong in the fallback case, so I give it plain fuDecibel and a comment explaining why. Both figures get one decimal, like sound_power, and the array size goes from 11 to 13. Any switch over TFigureUnit needs the new case, so the other places that switch on it still need a look. A test should check that the captions read "LwA [dB(A)]" and "Lp [dB]", that both print with one decimal, and that a model without bands leaves LwA blank while Lp still prints.